Dropping a file onto the voice panel of the main window has no test. The intended behaviour is that a file holding exactly one raw program (1024 bytes) becomes the edit buffer and is sent to the instrument once. A file of any other size, even one byte short or several megabytes long, must leave the edit buffer alone and send nothing. Without a check, a change to the drop handling could load stray files or stop loading real ones, and nobody would notice until a user drops a program and the instrument does not change.

The widget test for the main window already covers the sequencer switch and the close questions, but not drag and drop onto `EdP`. I want a data-driven case that writes a file of a given size, drops it on the voice panel and checks two things: whether the edit buffer took its contents, and how many messages went out through `EditorState::sent()`. I'd rather test the real event path than call a loader directly, because what users see depends on the drop handler choosing to act, so I send a `QDragEnterEvent` and then a `QDropEvent` carrying the file URL in a `QMimeData`.

To make "loaded" observable, the file is zero-filled except for a marker value 77 at byte 7. Before the drop, `EVL_EDIT->Data` is reset to `P6_program::Size` zero bytes, so byte 7 reads 77 only if the file really replaced the buffer. The sent count should be exactly one on a load and zero otherwise. That assumes the log is cleared before each test, which I should confirm in the fixture setup. I also assert that the drag enter is accepted for every size. As I understand it, the panel takes any file drop and decides on size only when the drop happens; I need to check the handler to be sure.

The rows are 1024 bytes (a raw program, loaded), 1023 bytes (one short, ignored) and 3 × 1024 × 1024 bytes (large, ignored). These pin the exact size and make sure a big file is not cut down to fit. The file goes into a temporary home from `TestEnvironment` so nothing is left behind. The new includes are `TestEnvironment.h`, `QFile` and `QMimeData`.